When Explorer restarts, Tolvane's tray icon disappears and does not come back. The Windows start-up also works out the program folder from the running program's path in a way no test checks. That folder must be right for ordinary paths, paths with spaces, network shares and a program sitting directly on a drive.

Today `RunTolvane` takes `programFolder` ready-made from the caller, and nothing in the shared code gets it from the module path. I want that step to be a plain string function beside `RunTolvane` so it can be tested without Windows. It cuts the path at the last backslash. The one special case is a drive root: "C:" on its own means the current folder on that drive, so `C:\Tolvane.exe` has to give `C:\` with the backslash kept. The install checks probably deal with a root afterwards. A path with no backslash gives an empty string. Alongside this, `RunTolvane` gets an optional `wire` callback so the Windows binding can hook Explorer's restart to `Form1::TaskbarCreated`, which puts the icon back only when it was up.

The tests should pin down four cases: a plain folder, a folder with spaces, the drive-root case with its backslash, and a UNC share path. The UNC case matters because it starts with two backslashes, and only the last one should count. I add these as a separate `ProgramFolder` test block next to the startup tests.